Tests that stop and restart the Firebird server are flaky. After the server start script returns, the freshly started server may still refuse the first sign-ins, so the next connection attempt fails. Restarting should leave the server ready to accept connections before the test continues.

Right now startServer is a static helper. It runs the script named by PELMORA_FB_SERVER_SCRIPT with "start", asserts that the exit code is zero, and returns straight away. A zero exit from the script only means the process was launched. The server can still reject logins for a short time after that, so whatever the test does next can fail with a db::DatabaseError. I don't want to add a fixed sleep, because it is either too long or not long enough. Instead I'll poll with the fixture's existing probe() until a sign-in succeeds. Because probe belongs to the fixture, startServer has to become a const member function rather than a static one. Any callers that use it in a static context will probably need a look.

The loop catches db::DatabaseError, waits 100 ms, and tries again. It stops with ASSERT_LT(tries, 100) and includes error.what() in the message, so a server that never comes up fails clearly after about ten seconds instead of hanging. Since ASSERT returns from the void function, the failure ends the helper cleanly. A test should restart the server and then connect immediately, and that connection should succeed.